The "written by a newer version of Tallyhold" refusal is built twice, once when opening a roster file in Database::open and once in RosterServer::open. The wording and the version comparison are copied in both places and can drift apart. The check and its message should live in one place so both open paths refuse a newer roster identically.

Today Database::open reads RosterSchema::version(connection), compares it with RosterSchema::CurrentVersion, and formats the full message with both numbers before passing it to refuseOpen. RosterServer::open does the same with its own db and passes the message to refuse(address, …). The two message literals currently match, but nothing keeps them matched. I am moving the comparison and the text into RosterSchema as newerVersion, which returns an empty string when the stored version is at or below CurrentVersion and the explanation otherwise. Each caller refuses only if that string is non-empty. This keeps each caller's own refusal helper and error kind, which a shared throwing helper would not.

The boundary must stay exactly as it is now. A stored version equal to CurrentVersion, a lower one, and the 0 that version() returns when no row exists must all produce an empty string. The later problem() check and its message prefix stay where they are in both callers. A test should open a roster whose stored version is one above current and check the exact message through both paths. It should also check that a current-version roster opens normally.